The FAT scanner can spend quadratic time on a long run of long-name directory entries, such as a pile of deleted pieces, because the run keeps growing with no bound even though a real name has at most 20 pieces. Such runs should be cut so scans stay fast on junk. Separately, several readers that fetch many sectors in one request can overflow the 32-bit byte length, so large sector reads should work everywhere.

LongNameRun puts each new piece in front of the units gathered so far, so a run of n pieces costs quadratic time, and nothing stops n from growing. A name is at most 255 characters, which is 20 pieces of 13, so any longer run is junk. I'll add a kMaxPieces limit of 20. When pieces_ already equals it, the run resets and the incoming piece is dropped. The check comes after the existing start and orphan handling, so those paths behave as before. The test builds 30 deleted pieces across two clusters of the root chain, followed by one short entry. It expects exactly one child whose name is shorter than 20 × 13 units, which shows the overlong run was cut.

FatScan::readSectors already splits a read into requests of at most 1 << 15 sectors, because ReadVolumeBytes takes a uint32_t length. The SectorSearch read and the MFT ReadAt helper instead cast count times the sector size straight to 32 bits, which probably truncates large reads. I'll move the chunking loop into the disk layer as ReadVolumeSectors, declare it in the header, and have all three callers use it. That keeps one correct copy of the loop instead of patching each caller. The helper needs <algorithm> for std::min.